A check reloaded from the journal is missing things the saved entry held or should hold. The entry's id, program version, port and device are made up again every time the entry is written, so a re-saved check gets a new id and the current version. Where the plan and the controller disagreed and the engineer chose to check by the controller, the differences are not kept. The number of answers each run gave during a step is not kept either. The journal should keep all of these, so that a report printed later from a stored check matches the original run.

Today CheckJournalEntry builds the entry's "id" with QUuid::createUuid() on every call. It writes "program" as RMZ47_VERSION. Port and device come from the portNumber and device arguments. CheckFromJournal reads back the plan, controller, times, aborted flag and steps, but not the id, program, port or device. So the same check written twice gets two different ids, and a check reloaded under a newer build claims to have been run by it. The plan-versus-controller mismatches that MeetController finds are dropped once the engineer accepts the controller's values. Per-run answer counts are never counted at all. A report built from the journal therefore cannot list which plan fields differed, and cannot show how many answers each run gave.

CheckRecord is gaining id, program, port, device and planDifferences (a list of PlanMismatch with field, plan and controller strings). CheckStepResult is gaining a fixed answers array. RunCheck fills the identity fields when the check starts, MeetController stores the mismatches, and RunStep counts the answers. My part is the journal side: write these fields and read them back.

For id and program I prefer the record's own value and fall back to the old behaviour when it is empty: a fresh uuid, and RMZ47_VERSION. That keeps any caller that still hands in a bare record working. It also means a reloaded record writes out unchanged instead of being restamped. I could make port and device prefer the record too, but those come in as parameters today and that call site still needs a look. So for now I only read them back into the record and leave how they are written as it is.

The differences go in under a new "planDifferences" key, as an array of objects with "field", "plan" and "controller". The values are already the engineer's display strings, so I store strings and do no number formatting. Reading them back uses toArray and toObject, so an older entry without the key gives an empty list, which is the right meaning: no recorded differences.

The answers go per step under "answers", as a three-element array written from answers[0..2]. The struct sizes the array with kCheckRunsMax, so I should confirm that constant is 3 or write the array by looping to kCheckRunsMax. On reading I copy only while i is below both kCheckRunsMax and the array size. A missing or short array leaves the remaining slots at zero, and a longer one cannot overrun. Older entries then load with all-zero counts, which is fine because CheckStepResult's defaulted equality still holds between the written and read forms.

A test should build a record with a fixed id, program, port and device, some plan differences, and non-zero answers in each step. It should write the record through CheckJournalEntry, load it with CheckFromJournal, and require equality on every new field, with the id and program kept exactly and not regenerated. A second case should load an entry with none of the new keys and get empty differences, zero answers, and no failure. The report test's BenchCheck already sets these identity fields, so it probably relies on this round trip too.